The option parser checks "--preview" and "--export" with two hand-copied blocks that each reject a missing or empty folder and then store it. The whole-file writer is likewise copied into both the POSIX and Windows platform files, differing only in how the file is opened. Each copy can drift from its twin. The wanted outcome is one shared rule for folder options and one shared write routine, with the platform files doing only what truly differs. Messages and behaviour must not change.

Right now the `--preview` and `--export` branches of `ParseMeasureOptions` each fetch the value with `OptionValue` and test for null or an empty string. On failure they call `Refuse` with "takes a folder" and "(nothing)". On success they assign the value to `parsed.previewFolder` or `parsed.exportFolder`. The two blocks are the same apart from the flag name and the target field. The file already has small readers like `ReadWhole` that return 1 or 0 and fill an out parameter. A folder reader in that same form lets each branch shrink to one guarded call. I also wrap the overlong `--export-format` refusal line while I am there.

The edge cases must stay as they are. A flag with no following argument gives null, and an explicit empty argument gives an empty string. Both must still be refused with "(nothing)", and the field must be left untouched on failure. The helper only writes through its pointer after both checks pass, so that holds.

On the file side, `WriteWholeFile` is written out twice. The POSIX copy uses `fopen`. The Windows copy widens the path, rejects an empty name and uses `_wfopen`. The write, close and result logic is identical in both. I move that logic into the shared code next to `PrimName`, which needs `<cstdio>`. The platform files then expose, in place of the writer, a function that opens the path for writing, or returns null. The header moves the `WriteWholeFile` declaration above the platform section and declares the opener there instead. Tests should pin that a missing or empty value for either flag is refused with the same text. They should also check that writing a file still reports failure when the open fails.